Right now, choosing a file in the languages folder that holds no text in the language format either loads it silently or leaves the flag and menu marked on the wrong language. I want such a file refused and the user told, by file name.

The file I'm editing is a test double for the language windows interface. It records each call as a step in `pasos`, for example "ocultar", "textos:" plus text 26, "creditos" and "borrar". The interface is gaining a pure virtual `IdiomaRechazado(ruta, alArrancar)`, so this fake stops compiling until it overrides it. I'll record "rechazado:" followed by only the file name, meaning the path's last segment after '/', and add ":arranque" when the refusal happens at start-up. Dropping the folder keeps the expected strings stable whatever the language directory is, and the suffix lets a test tell the start-up path from the click path.

The tests should check the order of steps. A file without numeric STRINGS keys with values, and failing the other checks joined by `||` in EsArchivoIdioma, is refused. At start-up that produces "rechazado:x.lng:arranque" and the built-in language loads. On a later choice the step carries no suffix, and texts and credits are probably not reapplied for the refused file. That last point still needs checking against the loader.